Opening the Range and Bearing calculator for the first time immediately complains, because no distance has been entered yet. A page should open quietly, with an empty result, and only object after the user types something out of range. The Rise Set page's time-zone label also needs reliable testing. Today's test accepts either the summer-time or the standard-time wording, so it proves nothing. It should confirm summer time is named only when the offset really is the local zone's daylight offset on that date.

The RangeBearingDialog constructor ends with an unconditional compute(). On the first opening the stored distance is 0, which is below kDistanceRange.min, so compute() refuses the input before the user has typed anything. I will guard that initial call so it runs only when s.distance lies inside kDistanceRange, both bounds inclusive. Saved values that are valid still get computed on opening. I won't relax compute() itself to tolerate 0, because a user who types an out-of-range distance should still be refused. The test should open the page and check that messages_ is empty and page.result is blank. The menu test that opens each calculator page will probably benefit too, since nothing should interrupt the modal page there.

The Rise Set check is weak. It accepts either the daylight or the standard label, so it passes whatever the host zone is. The cause is that the test never fixes the environment's zone. In main I will set TZ to Europe/London before the QApplication is built, so the zone has summer time and the label can take both values. With that fixed, 21 June 2024 at UTC+01:00 must give kDaylightSavingTimeLabel. I'll include the text in the failure message so a mismatch is readable.

The zone-label logic needs direct cases too. I still need to check how the label helper is exposed, since the test calls it as zoneLabel with an offset in days and a date. The cases to pin down are these. An offset of 0 in December is standard. An offset of one hour in December is also standard, because that is not London's offset then. An offset of 0 in June is standard, because London is an hour ahead then. Together these show that daylight is named only when the offset matches the zone's own daylight offset on that date.